The event schedule needs to reach a word-level cell's evaluation rule directly from its kind, so it can call that rule without going through the general word-cell dispatch. No such lookup exists today. Asking for it with a kind that is not word-level should fail loudly rather than quietly returning nothing.

Today eval_word_cell dispatches on the cell kind and runs the matching rule in one step. Nothing hands the rule back to a caller as a value. The schedule is being reworked to decide ahead of a pass which registers act, so it probably wants to hold the rule pointer per cell and call it later. I'll add word_rule(CellKind), returning a WordRule pointer. Its switch is generated from the TESVORI_WORD_CELL_KINDS X-macro, taking the eval column. A hand-written switch would drift every time a word kind is added.

The default arm calls internal_failure with a message naming the kind, read from kCellKindName. A null return would only crash later and further from the cause. The WordRule type is not declared in this file, so it and the word_rule declaration still need to go in the header. Tests should check that a few word kinds such as Dff, Aldff and Adffe map to their eval functions, and that a single-bit kind like GateDffP hits internal_failure.